Clearing forces after every physics step costs time proportional to the whole world. Every body, including static scenery and bodies nobody has pushed, gets its recorded force and torque reset each time. In scenes with many bodies this is wasted per-step work, because usually only a few bodies have had force or torque applied since the last clear. The wanted outcome is that clearing the recorded forces costs only as much as the number of bodies actually pushed. The values that force and torque queries report must stay exactly as they are now.

Right now PhysicsWorld::clearForces calls m_world->ClearForces() and then walks the entire body list, zeroing each BodyState's force and torque. The only writers of that ledger are applyForce, which adds the force plus the cross-product torque about the world centre, and applyTorque. applyForceToCenter probably goes through one of them. So between two clears only a few bodies can hold non-zero entries, yet the clear touches every body.

I'll keep a vector of bodies that have been pushed since the last clear, and give each BodyState a flag so a body enters the vector once. One private helper, ledger, adds to the body's force and torque and records the body on its first push. applyForce and applyTorque both call it, applyTorque with a zero force. clearForces then resets only the listed bodies, drops their flags and empties the vector. I'm choosing the flag over a std::set or a hash set because pushes happen far more often than clears. A flag check is cheap, and the vector keeps the clear a flat loop.

destroyBody is the edge case. If a pushed body is destroyed before the next clear, the vector would hold a dangling pointer. So when the flag is set I erase the body from the vector before deleting its state. Because of the flag, the linear std::find always finds it. That find is linear, but destruction is rare. A test should apply force and torque to a body, check the reported values, clear, and check they read zero. It should also push a body twice and check it is reset once, and destroy a pushed body before a clear without crashing.